The benchmark measures in two separate places, and each has its own copy of the same timing code. One is the timed readings. The other is the one-round-trip measurement (`select 1 from dual` through the data layer). Each records wall time, this process's CPU and the server process's CPU. The round-trip path also has its own result struct, which divides by the count and converts to microseconds before returning. These copies can drift apart, and the two results are not in comparable units. I want both measurements to come from one timing routine and return the same result type. Conversion to microseconds per trip should happen only where the line is printed, and the printed numbers must stay the same.

Right now `Mede` takes the CPU of the server's process and of this process, starts a `QElapsedTimer`, runs `MedeEtapas` inside `NumaThreadDeTrabalho`, and writes seconds, CPU and server CPU into a `Medida`. `MedeIdaEVolta` first does its own warm-up of `kAquecimento` statements. It then repeats the same capture around a loop of `n` statements and returns an `IdaEVolta` with `parede`, `cpu` and `cpuServidor`. Those three fields are already divided by `n` and scaled to microseconds. The only caller passes `kIdasEVoltas` as `n`.

The problem is the duplicated bracket of start readings, timer and deltas, plus a second result shape in different units. If someone later changes how CPU or wall time is taken in one place, the round-trip line quietly stops being comparable with the readings it is printed next to. I plan to pull the bracket out into a small template, `Cronometra(Medida&, qint64 processoDoServidor, Trabalho)`. It takes the starting figures, runs the callable, and fills `segundos`, `cpu` and `cpuServidor`. A template on the callable type avoids `std::function` overhead inside a timed region. That matters most for the round trips, where each call costs only microseconds. It also lets both call sites pass lambdas that capture by reference.

I could keep `IdaEVolta` and just have it call the helper, but then the per-trip microsecond conversion would still sit inside the measuring function. Returning a plain `Medida` is more uniform. `etapas` simply stays empty, and I will say so in the comment. Because the function always runs `kIdasEVoltas` trips, I will drop the `n` parameter. The count then lives in one place, which is also the count the printout divides by, so the two cannot disagree. The declaration in `main` becomes `Medida idaEVolta`, with a note that it covers `kIdasEVoltas` round trips.

In the report I will add a small lambda, `microssegundos`, that turns a total in seconds into microseconds per trip: 1e6 × seconds / `kIdasEVoltas`. I use it for wall time, station CPU and server CPU. `viagens` used to be built from `parede`, which was already microseconds per trip. It now uses `microssegundos(idaEVolta.segundos)`, and the existing `/ 1000` still turns that into milliseconds. The formula is the same as before: old wall was nsecs / 1e3 / n, new is (nsecs / 1e9) × 1e6 / n. The CPU fields scale the same way, so the printed values should match. Only float rounding order differs, which is negligible.

Some details need care. `ProcessoDoServidor(base)` was called after the warm-up. Passing it directly as an argument to `Cronometra` keeps it evaluated after the warm-up and before the timer starts. A server process of 0 still means "none". I assume `CpuDe(0)` handles that, since `Mede` already relies on it through its default argument. In `Mede`, the lambda given to `Cronometra` writes into `m.etapas` while `Cronometra` writes the other fields of the same `m`. That is fine because they are different members. `Cronometra` reads the timer only after `trabalho()` returns, and `NumaThreadDeTrabalho` presumably blocks until the worker finishes, as it must already do today.

To check the result, I would compare a run's round-trip line before and after and expect the same order of magnitude. It should also hold that `cpu` and `cpuServidor` never exceed the wall time by much for a single-threaded loop. The readings' per-second figures should also come out unchanged, since `Mede`'s timing is only relocated.